Grouping tagged tokens spends too much time per token in the common case. Most tokens reaching the group builder are connectors, attribute values and words inside a group that is already open and past its head, with no quantity pending. Yet each one goes through the full general dispatch and the same bookkeeping as the rare tokens. Removing an entry from a short text list is also slower than it needs to be. I want this common path, and small-list removal, to cost less, with exactly the same groups, sizes and ranges produced as today.

Today `GroupBuilder::take` handles every token the same way. It checks `stopped_`, settles any waiting connector or quantity, calls `read`, and then records the token as the last one: `prev2_is_qty_`, `prev_kind_`, and `prev_size_`/`prev_lasting_`. That last record is written even when the token is not a size. The only reader of `prev_size_` I know of is the connector branch, which copies it into `range_low_` together with `wait_after_size_ = prev_kind_ == Kind::Size`. So a non-size's text stored there is never used, but it still costs two stores per token. The doc comment calling it "its text if a size" also does not match what the code does.

My plan is a short path at the top of `take`. It applies when the group `is_open_`, `head_` is `Head::Done`, nothing waits on a quantity, and the token is not a `Kind::Qty`. In that case I fold any waiting connector, honour `skip_next_`, and either start waiting on a connector or `fold_value`. Everything else goes to the old body, renamed `take_any`. To keep both paths identical, I will pull the connector setup out of `read` into one helper, `wait_for_connector`, and the last-token bookkeeping into `note`. `note` will store `prev_size_` and `prev_lasting_` only for sizes, so the field now means "the last size", and the header comment should say so. In `read`'s `AwaitSecond` branch, `wait_ = Wait::Connector` then has to be set directly, because the helper now sets it for the other branch. I prefer this to tuning `read` itself: the switch and the head states are what cost time, and a guarded short path skips them without touching the rare cases.

Edge cases need care. The short path returns true without testing `stopped_`, and does not re-check `stopped_` after folding. I still need to confirm that an open group is never stopped, and that `fold_value`, `fold_connector` and `wait_for_connector` cannot set `stopped_`. If any of them can, the result must be `!stopped_` as before. The order of steps must also match `take_any` exactly: fold the waiting connector using the current token, then skip, then classify.

For lists, `UniqueTexts::erase` can become an inline check. If there is no heap and the last inline entry equals `text`, it just drops it. Otherwise it calls `erase_any`, which is the current body. This path preserves order, since it removes only the tail. `add_size_range` is cold, so I will mark it noinline to keep it out of the hot caller. `add_constant` can be forced inline. Separately, the compact result writer will keep its write position in a local pointer, refreshed only when it grows.

Tests should feed the same token streams through the builder and compare the groups with the current output. The streams should cover a size, then a connector, then a size (a range), a connector after a non-size, `skip_next_`, quantities before and after connectors, and the head connector in `AwaitSecond`. They should also erase the last, a middle and a missing entry in both inline and heap lists, and round-trip records of 128 bytes or more through the compact writer.